Reading and saving the inventory fails on unusual files. A folder standing at the inventory's name reads as "no inventory yet". A FIFO or device there could block the program or be overwritten. A symlink to the real file must keep working. A huge file is loaded without any limit. A save may not keep the inventory's permissions, and a full disk gives no clear message. Mixed UTF‑8/ANSI lines, a BOM or UTF‑16 should decode correctly. An executable folder whose name cannot be decoded must not be silently replaced by another folder. Each of these needs a clear Italian error or the correct result.

Today the tests treat a folder named pezzarium.txt as a non-event. InventoryExists says false, ReadInventory returns ok with empty text, and only the write fails. That hides a real problem: the user sees an empty list with no hint that something is wrong. If the thing at that name is a FIFO, opening it to read would simply block. The filter path also checks InventoryExists first and then reads, so existence and reading are two separate looks at the file. I want one answer that comes from the read itself: an ordinary file, nothing at all, or something that is refused with "non è un file ordinario". Anything that is not an ordinary file must never be opened. The filter should then rely on the read's own exists flag.

I keep path handling (InventoryPath, BackupPath, the kind of path, InventoryExists) apart from reading and decoding. That way the tests can reach each piece directly, which is why the test now pulls in the path, save, list-text and decoding headers. QFileInfo follows symlinks, so a link to a folder, FIFO or device counts as not a file. A link to an ordinary file counts as the file. Saving through such a link has to write the target and leave the link in place, not replace the link with a plain file. The backup slot needs the same care: if the .bak name is a FIFO, the save must refuse and report the backup's path, and the inventory must keep its old bytes.

Size needs a ceiling. I set it at 256 MiB because the list takes about six times the file's size in memory. A larger file is refused with its size in the message, and a write over it is refused too, leaving the file untouched. I test this with a sparse 64 GiB file, which costs no disk space. The expected text "troppo grande (64,00 GiB" also pins the Italian number format.

Saving has two more gaps I want covered. The new file and its backup should carry the inventory's mode, for example 0664 or 0600. That must hold even when an old backup with 0644 is already there, so a group-shared or private inventory does not change its permissions on save. On a full disk the user should read "spazio esaurito sul disco". The old inventory must stay byte-for-byte, and no temporary file may be left beside the inventory and its .bak. I check this both for a list far too large for the disk and for one that runs out only near the end.

Decoding is per line. A file edited in different tools can hold UTF‑8 and Windows‑1252 lines side by side. A UTF‑8 BOM is skipped, and UTF‑16 in either byte order is recognised by its BOM. For the program folder, Qt's applicationDirPath can turn an undecodable folder name into a different name and then fall back to the working folder. So on Linux I read the raw bytes of /proc/self/exe. I accept the folder only if the name round-trips through the file-name encoding and is absolute. FolderOfExecutable is the pure part of that, so it can be tested.

Some tests depend on the system. FIFOs, device nodes and a tmpfs mount inside a private mount namespace are Linux-only, and the device node and the mount need root. Those cases skip cleanly instead of failing. The device node is a fresh one that I make myself, so a bug would replace nothing that matters.